Screen reader users cannot rely on the dialogs today. Some controls that can be reached with Tab have no accessible name: there is no caption, no buddy label and no name of their own, so a screen reader announces nothing useful. The layout test suite already checks that captions fit and controls do not overlap in every language and face. It should also fail whenever a keyboard-reachable control in any dialog has no name, in both English and Chinese. The existing check of wrapped labels also misreports height for labels with a frame and needs correcting.

The layout test builds every dialog in kDialogs, shows it, and gathers problems with problemsOf. For word-wrapped labels it compares heightForWidth(room.width()) with room.height(), where room is the contents rect. As far as I understand, the height a label asks for at a given width already counts its frame, so measuring against the contents rect compares a height that includes the frame to a space that leaves it out. A framed label can then be flagged as clipped when it is not. I will compare heightForWidth(l->width()) against l->height() instead, keeping the one-pixel slack, and report those same two numbers in the message so it still makes sense.

The bigger gap is accessibility. Nothing checks that a control a keyboard user can tab to will be announced. I am adding a second test that loops over English and Chinese, builds each dialog, shows it and processes events. It then walks every child widget that is visible to the dialog, is not a window, has Qt::TabFocus in its focus policy, and is not inside a compound widget; the existing insideCompound helper covers that last case, so spin box editors and similar internals are skipped. For each of those I ask QAccessible::queryAccessibleInterface for the Name text and count the widget as unnamed if there is no interface or the trimmed name is empty. The failure lists class name and objectName so the culprit is easy to find. This reuses Qt's own naming rules (caption, buddy label, accessibleName) and does not copy them into the test, which would drift.

This test will probably fail until the dialogs are fixed. The register form's line edits need buddy labels, and moving that dialog from fixed geometry to form layouts is the natural time to set them. Other dialogs likely need buddies or mnemonics too; the language file is gaining ampersands in some captions, so withoutMnemonics matters for the width checks. The About box shows a Chinese caption even in English, so it should follow the interface language.

Edge cases: hidden detail groups are skipped by isVisibleTo, and a name made only of spaces is treated as missing. Each dialog is hidden after it is checked, just as in the existing test.